Sample counting reports progress through a process-wide function, and it resolves relative sample paths against the current directory. This makes it hard to run two builds side by side or to silence output in benchmarks and tests. Progress should go to a reporter the caller chooses. Relative paths should resolve against a folder the caller supplies.

Today CountSampleImages takes only the paths, the histogram and a MessageBuffer. Each SampleCounter resolves a path with ResolvePath, which probably relies on the current directory. Each loaded image is announced by passing "Adding To ColorMap %s..." to a free ReportProgress call. Both are hidden global state. A benchmark cannot drop the messages, and a builder driven from an already loaded Profile has no way to say where its INI lives. So I'm adding a folder parameter, where empty means the current directory, and a ProgressReporter reference to the declaration.

Each SampleCounter, the caller's own and the helper thread's, gets the folder and calls ResolvePathIn(folder_, path). It keeps folder_ as a const reference, which is fine because the string outlives both counters and the helper thread. Reports still come only from the calling thread, in path order. ColorMapBuilder::Build and the fake build steps need to change their signatures, and the benchmark its call to Build. A test should check that relative paths load from the given folder, and that the reporter receives one call per loaded image, in order.